Several test suites start the headless host the same way. Each copy sets up its own environment, its own scratch data folder and its own waits. The command-line tests and the locked-database tests already share a launcher, but it sits in a folder tied to those tests only. The golden-export test and the disk-full fault test still carry private copies. I want one launcher that any suite can use, so that every host run behaves alike. Fixing how the host is started should then mean changing a single place.

The command-line test file includes HostRun.h from the hostcli test folder. It uses hostcli::HostRun and calls hostcli::RunHost(args, dataFolder), and reads status and err from the result. The golden-export test keeps its own QProcess launcher with a fixed XDG_DATA_HOME under the temp path. The disk-full test has a third copy, with its own HostRun struct and a child-process modifier that caps the file size. These copies have already drifted apart. One captures only standard error, and the two private copies each write to a different fixed scratch folder under the temp path.

I'm moving the shared launcher to a general place, tests/support/HostRun.h, in the testsupport namespace. That namespace fits because testsupport::SourceDir already lives there. I'd rather move it than have the fault and golden tests include a header from hostcli, which would tie unrelated suites to a folder named for one of them. The callers then pass a data folder explicitly, usually a QTemporaryDir. The disk-full test also needs a file-size cap, so the shared RunHost must take an optional third limit argument. When the limit is zero it should do nothing. It must also keep the SIGXFSZ handling that the fault test relies on, and it must still return out, because the disk-full test checks stdout for the success message. The golden test stops passing --templates. That probably depends on the shared launcher or the host finding the templates without it, which still needs a look.

In this file the change is only the include path, the using-declaration and three RunHost calls. The tests themselves are unchanged. They check exit status 2 and the "tallyleaf-host: " prefix for mistakes, refusal of login codes such as "1" and "999", and status 0 with a non-empty export for "" and "125001". If they still pass on the moved launcher, that confirms the move kept its behaviour.